The settings-history keeping, the device jobs and the device naming sit inside the command-line tool. They are tied to its error stream and its own message wording, so other programs that write to devices cannot keep the same history. History entries should be usable outside the CLI. The tool should still warn once, with its own prefix, when the history cannot be kept.

Today CliTool::parse builds a cli::HistoryKeeper from m_err and kProgram. The keeper holds the QTextStream itself and prints "cormapmp-cli: " plus programText(kStrHistoryNotKept), string 1600, when the store fails to keep an entry. It does this only once, guarded by m_said. That couples the keeper to the CLI's stream and strings. I am moving the keeper into a device namespace under device/, together with DeviceJobs and the naming helpers that used to live in CliArguments. The new constructor takes the program name and a callback that receives the failure reason. The keeper calls it at most once, and only if a callback is set.

This file then owns the wording. The kStrHistoryNotKept constant moves here, and parse passes a lambda. The lambda captures a reference to m_err through a local and prints the same prefix and text via device::programText. That assumes the keeper does not outlive the tool, which probably still needs checking. The includes switch to the device/ paths. A test should pin that a failed keep prints the message exactly once with the "cormapmp-cli: " prefix, and that a keeper without a callback stays quiet.